Switching a trigger to type 2 in the editor turns Loop off but leaves Re-Triggers as it was, so the user has to clear it by hand and can end up with a combination that type does not use. Type 2 should turn off both Re-Triggers and Loop.

The FunctionTypeAndInterfaceRules test walks a script of edits and checks the widget state after each one. One step reads "reset retrigger loop type=2" and expects the state "1 0 2 0- 0- 0 1 1 0 []- []-". The retrigger toggle is probably there only because the editor does not clear Re-Triggers when the type becomes 2. Loop, by contrast, is switched on in that step and still ends up off, so the type change already clears it. I want Re-Triggers to follow the same rule as Loop, applied where the type change handles Loop.

With that rule in the editor, the test step becomes "reset loop type=2". The expected state string stays exactly the same, and I add a comment saying Re-Triggers and Loop go off. The step should still turn Loop on first, so the test shows the type change clearing a flag the user set. It also now shows Re-Triggers ending off without the user touching it. The later "type=3" and "type=1" steps should stay unchanged, so the rule covers only the move to type 2 and changes none of the other transitions.